Shadings and Separation tints that use a stitching function (FunctionType 3) are rejected today with "Unsupported function type", so their content is not drawn. Real documents use stitching tints and shadings. They should render, and only function types that really are invalid should be refused.

The shading-warnings test uses a FunctionType 3 dictionary as its example of "a function that cannot be built". It expects the shading to stay at type 0 with the warning "Function in Shading cannot be used: Unsupported function type". Once stitching functions are built, type 3 stops being that example. The new sample page also draws a stitching Separation tint, so type 3 has to succeed. The case then needs a type that can never be built. FunctionType 9 is outside the defined set, so it keeps the case's meaning and keeps shading type 0.

The function builder probably reports an out-of-range type as "Invalid function type" rather than "Unsupported". I'll check the exact wording there, because the test matches the text after the "cannot be used:" prefix. A bare type-3 dictionary with no Functions or Bounds would now fail for a different reason, so reusing it would test something else. The case without any Function stays unchanged. Separately, a well-formed type-3 shading should get a case of its own to pin down that it builds.